The end-to-end walkthrough test of creating, saving, reopening and deleting an entity's dossier skips the real entity chooser. After "Nuevo expediente" it calls the data layer's NuevoExpDeEntidad directly. So the dialog the user actually sees is never exercised: its grid contents, its selection, its "Aceptar" button and its closing. The walkthrough should drive that chooser the way a user would, so regressions in it show up here.

After triggering mnuNuevoExp, the walkthrough currently checks that the state is EST_EXP with OPER_ALTA. It then clears the shown messages and calls DatSolic().NuevoExpDeEntidad(NIF) itself, standing in for what the dialog does on acceptance. That proves the data path but not the UI. A broken chooser grid, wrong columns, or an "Aceptar" that doesn't close or doesn't create the dossier would all pass unnoticed. The comment even says "entity dialog" while the real thing is the entity chooser window.

I want to find the open frmSelEnt by name with Ventana("frmSelEnt") and assert it exists. I'll collect the cell names of its "Entidades" table through the accessibility helpers and expect exactly NIF and "Asociación de Vecinos", which also pins down that there is one row with those two columns. I'll select row 1 via grdEnt()->setFilSel(1) and press "Aceptar" through Accesibilidad::Pulsa. After Procesa(), the chooser must be gone, no messages may have been shown, and frmAnx1 must be open. Going through accessibility rather than calling a slot keeps the test close to what a user or screen reader does. This needs frmSelEnt.h and ctlGrd.h included here for grdEnt().

The Annex I tests also called NuevoExpDeEntidad directly, so they should share the same flow in a helper that asserts a single row before accepting. That fixture probably is where the reused-dossier case gets covered, where a Yes answer to a prompt leads to OPER_COPIA_EXP_ANT.